The board window has no right-click menu yet. Users cannot pick an instrument or a transposition, and they cannot exit from the menu. The LED panel area stays blank. Start-up sends no program change, so the default instrument is never applied and its name never appears. The Z key is reserved for refreshing the instrument but does nothing.

What is wanted: right-clicking opens the board's menu. Start-up applies program 0 on channel 0 and names it on the panel. Z re-applies the current instrument. Choosing a transposition shows it in the offset label.

Today the window has seams where the instrument menu and the LED panel belong. FormCreate leaves comments about ResetPanel and ResetProgress and about applying program 0, and ComputerKeyDown only comments that InstrumentRefreshKeyCode should refresh the instrument. lblOffset is a hidden plain label. So nothing is sent at start-up, and the existing test even asserts that. The window header needs members for the menu, the selector and the LED frame. It also needs a contextMenuEvent override and slots for instrument and offset clicks. Destruction order matters here. The selector sends through MidiOutput1, so I declare it after MidiOutput1, which makes it get destroyed first.

Menu clicks arrive through Qt signal dispatch, and an exception must not escape that. OnSelectClick therefore catches EmidioutputError and routes it to ReportDeviceError. I trigger NSelectDefault after ConnectMenu, so start-up goes through the same path as a user's click. That avoids a separate start-up call. The LED frame is display-only, so I disable it to keep it from taking the mouse or focus. The open and tune commands stay a seam for now.

Tests should pin down a few things. Start-up sends exactly one program change on channel 0 with program 0. CurrentProgram is 0. The frame sits at LedPanelPlace and is disabled. Pressing Z plays no note and resends the program change. The fixture must split start-up sends from later sends so the existing key tests keep their expectations.